The generated sample atlases draw each sheet from its page number, so the content is bound to page position. As a result, two editions of an atlas cannot show the same detail on matching sheets once pages move, cannot show a sheet that is a revision of an earlier detail, and cannot show a detail that is new in a later edition. I want each sheet to draw from the detail it represents, so that revised and added details look and read differently. A section should also be able to replace the third note. This makes the samples useful for comparing editions.

Right now `DrawSheet` passes `text.pageNumber` into `DrawGridPlan`, `DrawAnchorageDetail`, and the beam-or-column choice. `DrawRules` picks its paragraph from `kRulesText` by `pageNumber % count`. So a sheet's look is a function of where it sits in the PDF. If an edition inserts a page, every sheet after it draws something different, even though it is meant to be the same detail. Nothing on the sheet can say "this is the old detail, revised" or "this detail is new". The third note line is also a fixed string for every sheet.

The fix is to key the drawing on a detail identity instead of a page index. The writer will compute a per-page list from the plan, so I will take `text.detail` from there. I will also take `text.revised` (the sheet matches the section's revised sheet) and `text.note`. Everything in this file that used `pageNumber` for geometry will switch to `detail`. `pageNumber` stays in `SheetText` for things that really are about the page. I considered keeping `pageNumber` and adding an offset per edition, but that only shifts the problem. An explicit detail number can repeat across editions at different pages, and that is the property I need.

For a revision there has to be a visible and a textual difference, not just a different hash of the same drawing. In `DrawAnchorageDetail` the revised branch drops the bent top bar and the 15d vertical dimension. In their place it draws a thick anchor plate line at the bend position, changes the horizontal dimension to "≥0.5labE", and adds a leader "锚板 厚度≥d". The lower-bar leader and the drawing title change to match: 机械锚固 instead of the bent anchorage. The short upturned lower-bar stub only makes sense with bending, so it moves into the unrevised branch. The `detail % 4` variation in the bend length stays as before.

The rules text is built by a small helper. Details at or above `kFirstNewDetail` take their own paragraph from a separate table, indexed from zero relative to that threshold. A new detail then does not reuse an older detail's words. Older details keep `kRulesText[detail % count]`, and a revised one gets the short revision sentence appended. I will use `std::size` for both tables instead of the sizeof division, which needs `<iterator>`. `kFirstNewDetail` probably lives in the atlas plan header, so that header has to be included here. Indexing goes through `size_t` modulo, which assumes `detail - kFirstNewDetail` is non-negative. The branch condition guarantees that. For older details it relies on `detail` being non-negative, which I should confirm `PageDetails` ensures. The appended sentence lengthens the paragraph, so the wrapped rules may run an extra line. I should check that it still fits above the notes area.

`DrawNotes` will print `text.note` in place of the third line when it is non-empty, and fall back to the existing sentence otherwise. The note string supplies its own numbering, so sections that set a note must include the "3." prefix. The `SheetText` struct needs the `detail`, `revised` and `note` fields in that order after `pageNumber`, to match the writer's aggregate initialization.

A test should render two editions where one detail appears at different page numbers and check that its sheets match. It should also check that a revised sheet carries the mechanical-anchorage title and the appended rules sentence. A detail past the threshold should get text from the new table, and a sheet with an empty note should still show the default third note.